The two nasal-consonant test suites, NasalConsonant and MeshNasalConsonant, each carry their own copy of the same checks: the murmur's first resonance, and the first anti-resonance above 600 Hz, which belongs to the closed oral cavity. The copies differ only in the dip depth. Any change to how the murmur or the oral zero is judged has to be made twice, and the copies can drift apart. I want one shared check that both suites use, with their current behaviour unchanged, including each suite's dip depth and the skipped murmur bounds when they are NaN.

Right now both TEST_P bodies measure a WelchTransferFunction and then run the same sequence. They take peaks over 80–5000 Hz and dips over the same range with a 300 Hz window. They assert that peaks is non-empty. When murmurLow is not NaN, they bound the first peak by murmurLow and murmurHigh. They keep only the dips above 600 Hz, assert at least one remains, and bound the first of those by zeroLow and zeroHigh. The messages use listed(peaks) or listed(dips). There are two real differences. The Fujimura parametrized case passes a fixed 10.0 dB depth, while the mesh case passes nasal.zeroDepthDb. And only the first copy has the comment saying the first zero above the murmur belongs to the closed oral cavity.

I plan to lift this into a free function placed before the NasalConsonant fixture. It takes the response, the four bounds and the depth in dB. I considered a helper method on the NasalResonance base, since both fixtures probably derive from it. But the check only needs the response and plain numbers, not fixture state, so a free function is simpler.

Passing the two case structs straight in would be awkward, because NasalCase and MeshNasalCase are different types and only MeshNasalCase has a depth field. So I pass the scalars: the first suite gives 10.0 and the mesh suite gives nasal.zeroDepthDb. Both tests then keep exactly the depth they use now.

ASSERT_FALSE inside a void helper behaves differently from inside a test body. A fatal failure returns from the helper, not from the test. Here the helper is the last statement in each test, so nothing runs after it either way. The early returns still stop it from dereferencing front() on an empty vector. If anyone later adds statements after the call, they would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. For now the function has to return void for the ASSERT macros to compile.

The NaN skip for the murmur bounds stays as it is, so cases marked unchecked still skip that part. The 600 Hz cutoff and the 80–5000 Hz range stay hard-coded, as they are today in both copies. The comment moves onto the function and describes the whole check: the murmur range, the first anti-resonance above 600 Hz, and its depth below both sides within 300 Hz. std::isnan and std::vector are already used by the current code, so the includes probably don't change.

No new test is needed. Success means every instantiated case in both the Fujimura NasalConsonant and MeshNasalConsonant suites passes or fails exactly as before. Failure messages keep the same text, so diagnostics read the same. The one small change is where gtest reports the failing line: it now points inside the helper rather than the test body. The parameter name printed in the test name still tells me which case failed, so that is acceptable without adding SCOPED_TRACE.